Every generator window repeats the same two steps to send its script to the export window: it fills the shared export buffer with the script's bytes, then opens ExportWindow. The JSON window does the same with JsonExportWindow. These copies should be one shared hand-over, so that a change to how scripts reach export happens in one place.

Today each window's export button, in the game stage window, Ex Nihilo, AE2, Mekanism, TreeTweaker, mob equipment and the others, sets values().exportBuffer = toBytes(...) and then calls openWindow("ExportWindow", &f). Some write the window name as a plain literal and some wrap it in QStringLiteral. The fusion window uses the same two steps for JsonExportWindow. Nothing is broken, but the pairing is copied more than ten times. If the encoding or the target window changes, every copy has to change with it.

I will put the pair in a small header, export/handover.h, with exportScript(f, text) for the script windows and exportJson(f, text) for the JSON one, and include it in each window. Callers still choose the text themselves, such as a box's content or values().mekanismScript, so anything appended before export, like the build and register calls, stays before the hand-over. The buffer content and the window opened must not change. A test should check, for a few windows, that the buffer holds the same bytes as before and that the right export window opens with the form as its parent. The forms/values.h include probably still matters in windows that read values() for other things.